When saving a training record fails, for instance because the disk is full, read-only or not writable, the program can only report an English reason string. It cannot tell which kind of failure happened, so it cannot tell the user in plain words ("磁盘空间已满" and the like). The journal also needs appends that survive a killed process and that never leave a half-written entry in front of later ones. There is also no way for tests to simulate a full or read-only disk. All of this is wanted so that failures are reported clearly and leave nothing corrupted behind.

Today WriteFileAtomic reports failure only through a formatted string from SetError. The errno it already knows at each failure point (create_directories, CreateLockedTemp, WriteAllParts, fsync, rename) is folded into that text and lost to the caller. A caller that wants to explain a full disk to the user would have to parse English. I add an optional `int* errorCode` beside `error`. It is zeroed on entry, set to EINVAL for an empty name, and set from the same errno at every failure. A small `fail` lambda keeps SetError and the code together. Keeping both as trailing defaulted parameters leaves existing calls untouched.

The record code probably needs three more things. The first is AppendToFile for the journal. It must fsync before returning true, and on any failure it must truncate back to the starting length, so a piece torn by EFBIG or ENOSPC never sits in front of the next append. The second is CanCreateFilesIn, so the program can check a folder up front by creating and removing a temporary file, reporting ENOENT for a missing folder. The third is FileErrorReason, which maps ENOSPC, EROFS and EACCES to Chinese messages and anything else to a generic "写入出错（…" form.

For tests I add SetWriteFailureHook, an atomic function pointer asked per path. A nonzero return is used as the error before any bytes are written. WriteFileAtomic, AppendToFile and CanCreateFilesIn all consult it, and a failed atomic write still unlinks its temp file. The test should pin down several things. An append cut by a file-size limit fails with EFBIG and leaves the earlier content intact, and a later append lands cleanly after it. Under an injected ENOSPC, all three calls fail with that code, the existing file is unchanged, and no stray entries remain. It should also check the reason strings.